The pack dialog (Packen) and the unpack dialog (EntPacken) each build their own "&Nach:" destination row by hand: a label, a history-backed field with a minimum width, and a folder-picker button with an icon and tooltip. The two copies can drift apart in layout, text or behaviour. The destination row should be built in one place so both dialogs look and behave the same, and future changes to it happen once.

Right now both constructors repeat the same sequence. Each creates a QLabel "&Nach:", adds it to the left column, creates a horizontal row, and makes the field with VerlaufFeld under its own history key ("PackenNach" or "EntpackenNach") with a minimum width of 300. It sets the label's buddy to that field, adds a QToolButton with the SP_DirOpenIcon standard icon and the tooltip "Ordner wählen", and appends the row. The only real differences are the parent (the "allgemein" page in Packen, the dialog itself in EntPacken), the history key, and what each dialog does with the button afterwards. Packen keeps it in m_suchen and gives it the object name "SuchenBar". EntPacken only connects it to ordnerSuchen.

I'll put a shared helper in the header of shared archive-dialog parts, which replaces archiv_knoepfe.h in both includes. It takes the parent widget, the target layout and the history key, and returns a small struct with the field and the button. I return the button rather than wiring the slot inside the helper. That keeps the dialog-specific connect and object name with each caller, and it avoids tying the helper to either dialog class. Whatever else archiv_knoepfe.h provided must still be reachable through the new header, which needs a check. A test should pin down a few things for both dialogs: the label buddies the field, the history key is unchanged, the icon and tooltip are still present, clicking the button still calls ordnerSuchen, and Packen's button still has the "SuchenBar" object name.